The scheduled auto-update behaves badly when an update is offered. Every minute of the update window it checks again, downloads again and starts another setup, even though a setup it started moments ago is still running or has just restarted the server. A download or installation that failed is retried every minute for the same version. Each offered version should be tried at most once a day, and a started setup should end that day's window, even across a server restart. A newer version should still be tried at once. Two setups must never run at the same time, whether started from the window or from the button.

Today AutoUpdateTimerTimer fires for the scheduled minute and the ten after it, calls ApplySettings, and calls CheckForUpdate. When an update is available it runs DownloadAndInstall, which returns nothing. InstallUpdate starts the setup detached and only records the pid in FStarted, to be reaped later. The window remembers nothing between ticks. The next minute finds the same version and downloads and starts it again. The new download overwrites the file the running setup may be reading, and a second setup can start beside the first. The setup, or the Watchdog, may also restart the server inside the window, and the new process would start it again too.

To fix this I need a record of what was tried, and it has to outlive the process. I'll keep a small struct TAttempt holding the day (yyyy-mm-dd), whether a setup was started, and the offered version. It is stored as one line, "day started|failed version", in tarvoserver-update.state in the program folder. Attempt() loads it lazily, and a malformed line counts as nothing tried. SaveAttempt rewrites the whole file and only logs an error if it cannot. I can't keep it only in memory, because the restart case is the one that matters most. For the timer to record the outcome, DownloadAndInstall and InstallUpdate must report whether a setup was started, so both return bool. CheckForUpdate also stores FLatestVersion, so the timer knows which version it tried.

The rules in the timer are these. If today's record says started, return before ApplySettings. If it says failed for the version now offered, check but do not download, and log a trace line saying the version failed today already. A different version is tried at once. Separately from the schedule, SetupRunning() reaps FStarted and reports whether a setup this object started is still alive. DownloadAndInstall refuses to download while one runs, because the download would replace the file the setup is reading. InstallUpdate refuses as well, which also covers the button path.

Edge cases. An empty ProgramFolder means nothing is read or written, so the state stays in memory only. The record holds only today, so the next day's window starts fresh. The "Update-Test" switch still makes every minute find an update, but the same once-a-day rule applies to it. I should also read the rest of the timer body to see where the failed and started records get written. I must not mark a day as tried when ApplySettings throws before any request.

Tests need to pin several things down. A started setup stops further checks for the rest of that window, and the state file reads "2026-12-12 started 4.1\n". A freshly made instance on the same day does not download. The next day downloads again. A failing download is checked but not re-downloaded within the day. A newer version is tried immediately. The existing test for postponing on open connections has to move its install to the next day, since the old same-window repeat no longer happens.